In the report window, the record count shown below the mark filter gets cut off. The filter panel's width is fixed, so a long translated caption or a large count loses its end. The amount window already sizes its filter panel for this. The report window should do the same: the count should read in full in every language for lists of up to six-digit length.

Today TFrm_Amount::FitTexts widens pnlFilter by hand. It takes labRecCount's caption and replaces every run of digits with "000000". It then adds the width difference between that text and the current caption to the label's sizeHint width, plus a 4-pixel frame. It never shrinks the panel. TDecoratedMainBaseForm_1 has the same labRecCount and pnlFilter but never does this, so its panel stays at the designed width and the count gets clipped. Rather than copy the code, I'll move it into a FitFilterPanelToCount method on the base form. TFrm_Amount probably inherits from it, but that needs a check. I'll have FitTexts call the shared method, drop the now-unused kFilterPanelFrame constant there, and declare the method in the header.

The method returns early when labRecCount has no widget or an empty caption, because there is nothing to measure then. It keeps std::max, so a panel that is already wide enough is left alone. I'll call it in AfterTranslate, after PageChanged, so a language switch refits the panel. I'll also call it in FormShow after UpdateTopPanel, where the caption is probably first filled in; that is worth confirming. The report-window test should build the form, require a non-empty caption, and check that the label's contentsRect width is at least the horizontalAdvance of the caption with its digits widened to six.